The hosted editor tests each carry their own copies of X11 helpers: listing top-level windows, hex-formatting window ids, screenshots, screen width, and clicks through xdotool. These copies drift apart. Clicks are also flaky. The test server has no window manager, so a click can land on a window that was mapped later and now sits on top. It can also land on a window that is mapped but has not painted yet. I want one shared host-window support that can see the screen's windows and drive the user's pointer reliably. A covered or unpainted target should wait, or fail with a clear message that names what lies over it.

Today the shared host window class holds a connection and a window id. It can answer whether a window is viewable, and little else. The panel test defines its own WaitFor, Hex, Centre and Shoot, and probably its own HostWindow subclass. The windows test has its own WindowsScreenWidth. I want all of these in the shared header so each test stops re-deriving them. That means adding Exists, WindowSize, TopLevels (public, with a static ViewableTopLevels taking a Display), NewTopLevel, Shows, TopLevelOf, WindowAt and Holds, plus the picture helpers Colour, PaintedIn and Shoot.

The flakiness comes from the server having no window manager. Windows stack in the order they were mapped or raised, and a click never raises anything. When a plug-in opens a menu or dialog and the host window is later restacked, a click at a point of the editor may reach some other top-level window. A freshly mapped window can also show only its background colour, so a click lands before the control draws. So the new Pointer method waits with YRunUntil until two things hold. WindowAt at the point must resolve into the target window, which Holds checks. And the window must have painted in a band around the point. PaintedAt checks that band by reading the rows from at.y − 8 to at.y + 8, clipped to the screen, since XGetImage can only read what is on screen. The band counts as painted when it holds more than one colour.

When the point is covered, I raise the target's top-level window, as a window manager would on a click. I don't raise unconditionally before every click. The embedded plug-in window takes the host window's size when the host is restacked, so I raise only when something actually covers the point. I also raise only when the covering window differs from the one last raised over, tracked in raisedOver, so the wait doesn't restack in a loop. If the wait runs out, the exception says why. The point may be off the screen (hit is 0), or unpainted, or under a named window with its hex id. The message also gives the wait limit in seconds. The xdotool command first moves the pointer to 1 1 of the window and then to the point. This way two clicks at the same spot are never merged into a double click.

On top of Pointer I build Click, which clicks the centre of a rect, and Open. Open snapshots the top-level windows, clicks, and waits for a new viewable top-level window to appear. Keys sends key strokes through xdotool. Both helpers throw when the command fails. Some hosts run the editor on their own loop, so the waits take a WaitStep function that defaults to YWaitStep and that such a host can replace. Finally, YX11TolerantHostWindow passes IgnoreErrors. The plug-in may destroy windows the host still refers to, and those X errors must not abort the test.

Centre now returns a YSize instead of a string. Callers in the panel test that built xdotool strings from it must move to Click or Pointer. The windows and modulation tests switch to YX11HostWindow::ScreenWidth and the offscreen editor helper, and the local copies go away. The header needs YRunUntil and the standard headers for find, snprintf, system and runtime_error.

The tests that use this should pin down a few things. A click on an editor control that another top-level window covers still reaches the control. A click opening a menu yields that menu through Open. A point that stays covered fails, naming the covering window, and does not hang.